The desktop process workspace finds running applications by rescanning all of /proc on every timer tick. That costs a read per process on each pass, even when nothing has started or exited. We want a cheap way to tell whether the set of processes has changed. We also want one directory listing that tells a process apart from a later process that reuses its pid. Per-process facts such as the executable link and the start time should be readable under any given proc root, so the scanner can run against a fake tree in tests.

Today the platform layer offers listProcessExecutables, which walks the proc root and resolves every exe link. The workspace side calls scanBundleProcesses on each tick. ProcessWorkspace also takes a procRoot, but readProcessStat only takes a pid, so it reads the real /proc. Every scan therefore pays per-process I/O. There is also nothing that says a pid now belongs to a new process.

My plan is to take the last two fields of loadavg: the total thread count after the slash and the last pid handed out. Together they change whenever a task is created or reaped, so they work as a churn mark. Parsing has to be strict. It needs exactly five fields, a slash in the fourth, and whole numbers on both sides I use, so a negative pid or an extra field is rejected. For identity I can use the d_ino that readdir already returns for each pid entry. A reused pid gets a different inode, so I get identity at the cost of one listing. The header has to admit that the kernel may hand the same process a new inode after eviction. I also need procRoot-taking variants of the exe link and stat readers, the stat one built on a small-file reader with one open and a size cap. That lets the workspace's new source abstraction go through them.

The tests should pin down the churn-mark parse on good and malformed lines, and that the real loadavg parses. For a sleeper child, the listed entry should be stable across two listings and gone or different after SIGKILL and reap. The root-taking stat should give the same starttime as the pid-only one, and the root-taking exe link of our own pid should be our own executable path.